In the Lock and Unlock password dialogs, pressing Enter in the password field does not press the dialog's Lock or Unlock button. A user who types a password and hits Enter expects that to lock or unlock the controller, the same as clicking the button. Enter should act as that button in both dialogs, and the shell tests should check this so it does not regress.

CPasswordDlg builds its button row by creating the OK button inline, labelled "Lock" or "Unlock" according to the mode, and passing it straight to the sizer. Nothing marks that button as the default. So the dialog's default item is probably unset, and Enter in the password field does not reach the OK button. The fix is to keep a pointer to the wxButton with id wxID_OK and call SetDefault() on it before adding it to the sizer. That covers both CLockDlg and CUnlockDlg, because both go through the shared constructor. I prefer this to handling Enter on each text control, because wxWidgets then routes Enter to the default button itself, and Accept() still validates the input as it does now.

In the test I want to pin down that GetDefaultItem() on each dialog is a wxButton, using wxDynamicCast and ASSERT_NE against nullptr, and that its id is wxID_OK. For that I need to include wx/button.h. I check the lock dialog first and the unlock dialog second, next to the existing checks that empty and mismatched passwords are refused, and those checks keep their current expectations.